When saving a raster fails, the user sees messages about a file they never asked for. A write error begins "Stream write error", and a missing folder gives "Cannot create file …/target.~bm". Saving over a folder writes all the pixels first, then fails at the rename with a bare "Ошибка при переименовании файла растра" and leaves the temporary file behind. Failures should name the target file and give a readable reason, and should leave no temporary file. Separately, opening an extremely wide raster should be refused with a clear message, because the memory for its parts alone would exceed the cache budget.

Today Save builds the temporary name with TemporaryName, creates it through TFileStream in fmCreate mode, writes the header and rows, and then renames it over the target. Errors come from the stream layer, so their text is generic and names the ".~bm" file. When the rename fails, the current test expects the data to stay in the temporary file. The header comment promises only that the target is as it was. I want the messages to name the file the user chose. A write error should read "Ошибка при записи файла <target>: файл слишком велик", and a failed create should read "Не удаётся создать файл <target>: нет такого файла или папки". The temporary file is the program's business, and it should be gone after any failure.

Saving over a non-empty folder should be refused before anything is written, with "Не удаётся создать файл <target>: это папка, а не файл". Checking the target up front avoids writing a whole raster only to throw it away. I plan to move the writing onto THandleStream, so WriteRows and CopyRowsFromSource take that type. I also plan to drop the local SyncDirectoryOf and its POSIX includes from this file. The create, sync and rename probably belong in a shared helper that turns errno into these Russian reasons, and that helper still needs a look. The header comment should say that the temporary file is made afresh and is gone on failure.

Open has no bound on the number of parts. Every part costs some 500 bytes of bookkeeping however few its pixels, counting the part, its place in the list and its drawing picture. A raster 2147483647 pixels wide at 1 bit per pixel splits into 1667301 parts, which is more memory than the cache promises to use. I'll compute FPartsAcross times FPartsDown in int64_t right after SetSize. If it exceeds a limit of 32768, Open throws with the file name, size, bits per pixel, part count and the limit. Rejecting at Open is better than failing later inside the cache, where the cause would be hidden. The comparison is strictly greater, so exactly 32768 parts must still open.

Tests need rasters this wide without writing gigabytes. A WriteSparseBmp helper writes a one-pixel header, patches in the real width and height, and resizes the file so the pixel rows are a hole of zeros. In the test, the refused raster must leave SavedCount at 0. A raster 1288 × 32768 pixels wide must open with PartsAcross equal to 32768, and its last pixel must read as 0.

The tests should pin the exact texts for the oversized write, the missing folder and the folder target. After the folder case, no folder.~bm may exist, the folder's inside must survive, and the raster's FileName must stay raster.bmp. In the oversized-write case, the old target content must remain and no ".~bm" may exist. The part limit needs both sides of the boundary covered.